When a chosen value contains a double quote, or ends in a backslash, the programmer tool does not receive the words the user meant. A hex file named like C:\Pic\odd\ is one example. The command is built as one line and only afterwards broken into arguments, so a value can run into the next word or lose its end.

The tool should get each value (the program, the hex file, the pause text) whole and exactly as chosen. The logged command line must read the same as it does today. Tests should cover these awkward names.

Today TDWInterface builds each command by plain string concatenation. CommandHead quotes FWispProgram and appends the switches. GetProgramCommand adds GO and the quoted FHexInputFile. GetReadCommand adds READ with the stamped file name and RUN. PausePiece appends PAUSE "<text>" only when the trimmed pause is not empty. The launcher then has only this line, so the words the tool sees probably come from splitting it with rules like platform::splitCommandLine. Under those rules a quote inside a value ends it early, and a backslash just before the closing quote escapes that quote. So "C:\Pic\odd\" swallows the rest of the line into one word.

I could escape the values inside the line. But the line is what gets logged and compared in many places, and it should stay exactly as users know it. Instead I build the line and the argument list side by side in one pass. Plain text is split at blanks. A quoted value joins its word verbatim, quotes and backslashes included. ProgramCommand and ReadCommand return both. GetProgramCommand and GetReadCommand simply hand back the Line. The launcher and UiServices.runCommand then take the word list alongside the line. That part still needs checking where it is wired in.

In this test I add a row whose hex name ends in a backslash. For every row I check several things. Line equals the old expected text. The first word is the program. When the trimmed pause is not empty, the last two words are PAUSE and the pause text. The word after GO is the hex file. The word after READ is the stamped name. Where no value holds a quote or ends in a backslash, the arguments must equal splitCommandLine of the line. That shows the two views agree whenever splitting is trustworthy, and that they part only where splitting would go wrong.